Script structures that declare a constructor and a destructor are not treated as classes inside functions. A local such as `T x(...)` or `T x;` never gets constructed, and nothing is destroyed when a block or function ends or when a statement's temporaries go away. Locals of such types should be constructed where they are declared and destroyed when they leave scope, including on return, so that class objects behave as their authors expect.

Today a struct local is handled like any other variable. ReadDefinition either reads an `=` initialiser or leaves the storage alone. ReadDeclarator reads `T x(...)` as a function declarator with a parameter list. No destructor runs at the end of a block, at return or after an expression statement. The parser has no notion of member calls outside expressions, so I am declaring helpers in this header: CallMember to invoke a member with arguments read from the source or passed in, HasMember and HasDestructor to test a type, and ConstructLocal, DestroyLocals and EndTemporaries for lifetimes. A class is detected by having a member with the struct's own name. I reuse that rule and do not add a new type flag.

The edge cases matter. In ReadDeclarator the `(` break has to be limited to a plain struct base inside a function and outside a struct body. Otherwise real function prototypes still parse as before. On return, the destructors run after the value is copied into registers 0 and 1, so they must keep it, which is why DestroyLocals takes keepResult. Static locals, arrays and pointers are left unconstructed. A for loop's step expression also ends its temporaries. Imported members now carry a "Class.member" import name, and the runtime side probably needs a look to match it. Tests should check the order of constructor and destructor output across nested blocks, an early return, and temporaries in expression statements and for steps.